The scan line and the exchange each work out the line rate on their own by turning the port's stored baud code back into bits per second. The serial port should answer that question itself, so that every consumer times by the same figure.

Right now CommScanLine::Format reads comm_->Settings().BaudCode and passes it through Global::CodeToBaud to fill LineFormat::baud. Exchange::Send does the same conversion when it restarts the answer deadline. Each consumer has to include serial/Global.h and know that settings store a code and not a rate. I'll give cComm a Baudrate() accessor that does the conversion once, from settings_.BaudCode. Its declaration comment states the intended values: 9600 before any OpenComm, and 0 after a rate the library has no code for. I'll switch both callers to it and drop their Global.h includes. I'd rather not add a rate field to CommSettings, because that would need to be kept in step with BaudCode.

The bits-per-character arithmetic in Format keeps using Settings() for parity and stop bits, since only the rate moves. In the open-codes test, I'll assert that Baudrate() equals the requested baud after a successful open and 0 after a failed one. The test's message ties this to what the window, the scan and the trend time by. I still need to confirm that failed opens really leave the code mapping to 0.